TSL_NET_DEV_Login accepts any int port, including values outside 1–65535. Such values get truncated to 16 bits, so 65536 plus a real port logs in on that port. Out-of-range ports should be refused with the connect-failure code, and nothing should reach the device.

Right now TSL_NET_DEV_Login only checks deviceType (100–105, else -2). It then passes the port to CreateFamilyDevice as static_cast<uint32_t>(port). Somewhere downstream the value ends up as a 16-bit port, so it is cut. A port of 65536 + p therefore connects to p. Negative values wrap too. I'm not going to chase every place the value narrows. Instead I'll reject port < 1 || port > 65535 at the API boundary, right after the type check, and return -3. That is the code a failed connect already returns, so callers see a failed connection. Port 0 is rejected as well, since it is never a real target.

In the test, I'll reuse the RefusedTypesAndFailures setup against the simulator. The cases are 0, -1, 65536, 65536 + port, port - 65536, INT_MIN and INT_MAX. Each must return -3. AcceptedCount must stay 0 afterwards, which proves the wrapped values never reached the simulator's port. INT_MIN needs <climits>.